Warnings about picture files name each file exactly as the caller spelled it, so the same file can show up in different forms: with a doubled slash such as "karaoke//dots.png", or in whatever form a caller happened to pass. That makes the log hard to read and hard to search, and one file can look like several. Every warning that names a file, whether it is missing, damaged or in an unsupported pixel layout, should name it the way the system resolves it, the same way each time, whichever module asked for it.

Today the texture manager tests build their expected messages from the very string they pass in. The unsupported-layout test matches the warning's start against "WARNING (textureManager): " plus `name`. The missing-picture test expects "unable to load file: " plus `missing`, under both stagelight and promptalong. The damaged-picture test expects `damaged` followed by " is not loaded: ". So the tests pin the caller's spelling. Once the warnings name files in the system's form, these expectations are wrong, and each test has to compare against that form instead.

I'll take the expected name from the fixture's `path` helper, applied to the bare file name. It probably gives the same shown form that other tests now get from `platform::filePath`; the editor snapshot test already uses that call, with a note that messages name files as the system does. I still need to check that `path` exists in this fixture and returns exactly that form, and not, say, the `systemName` string again. I won't add the normalisation in each test by hand. The messages are meant to show the system's view, so the expectation should come from the same source. Otherwise the test would copy the implementation and drift from it. In the layout test I also extend the expected prefix to end with " has ". That way the file name has to end where the message says it does, and a longer name with the right prefix cannot pass.

The missing case is worth a comment. The caller still asks with `systemName("missing.png")`, but the warning names `path("missing.png")`, and the test should say why the two differ. The rest stays as it is. Each requester still gets its own module tag, a repeated request is tried again and warned about again, and the damaged case is still reported once by the texture manager. The tests should pin the exact file name as shown, and that asked-for and named forms may differ.